The map header has two accessors, x() and y() on EchelleCarte, each packed onto one over-long line. The comment on kBandeSignature is also aligned with extra spaces. This breaks the project's formatting rules, which the neighbouring sources are being brought into line with. The header should match that style and behave exactly as before.

In EchelleCarte, x() and y() each fit their whole body on the declaration line. The body is x0 (or y0) plus the map coordinate times numerateur over denominateur, cast to int32. That runs well past the column limit the rest of the code now follows. In DocumentCarte, the trailing comment on kBandeSignature has three spaces before it where the formatter wants two. The other files touched at the same time get the same treatment: long signatures and conditions are wrapped, and aligned comment columns are tightened. So this is purely a whitespace pass.

I'll split each accessor into a brace-delimited body on its own line. I won't factor out a shared helper. It would be tempting since the two are symmetric, but that would change structure in what should be a no-op reformat. The arithmetic stays identical, including the unsigned multiply before the divide and the cast. No code has to follow, and no test should change. A plain rebuild, plus a check that map output is unchanged, is enough.